Window-sized images are written twice on every present. Each layered-window copy and each opaque copy for the backend starts as a surface cleared to transparent, and then the copy overwrites every pixel. Resizing a window over and over also allocates fresh memory each time. This work should be avoided so that presenting large windows costs less.

Today Surface::Resize creates a new image surface through cairo_image_surface_create, and cairo clears that surface to transparent. The constructor does the same. CopyArea and WithoutTranslucency each build a fresh Surface and then paint every pixel with SOURCE, so the clearing is wasted. I want a way to get a surface whose pixels are left as the allocator gives them. I also want a resize that leaves the content undefined, and it should skip the reallocation when the size is unchanged. Both go through one private Allocate(width, height, cleared). It allocates with malloc and wraps the memory with cairo_image_surface_create_for_data. It keeps a PixelMemory record as user data so that the memory is freed when the surface is destroyed.

That record also lets a resize reuse the old memory. This is allowed only when the cairo surface has a reference count of 1 and the old capacity is at least the new size but not more than twice it, so a shrink does not hold on to mostly unused memory. For zero sizes, bad strides, or sizes beyond the image caps, I fall back to cairo_image_surface_create. The callers take a reuse surface and call ResizeUncleared only when no one else holds it and it is not the source itself. Tests should check that a reused, uncleared copy still holds exactly the source pixels, and that Resize still clears to transparent.